The source has grown inconsistent in layout. One-line function bodies, access specifiers at column zero, and lines running past the wanted width make files hard to read and diff. Every file, this window source included, should follow one project-wide formatting style, with no change in behaviour.

In this file the destructor of CTKSWindow is written as a single line with its body inline. The signature of the static WindowProcedure wraps after the wParam parameter, so its first line overshoots the width the other files are being held to. Neither form is wrong in itself. The trouble is that the rest of the project is being brought to one style: bodies on their own lines, access specifiers indented by two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. The header declaring WindowProcedure gets the same rewrap, and the two should match.

I apply the formatter's output here rather than hand-edit, so this file agrees with its header and with the other sources getting the same treatment. Nothing semantic moves. The destructor still calls DestroyMainWindow, and WindowProcedure keeps its parameter types and order. The existing build and tests should pass unchanged. The only thing to confirm is that re-running the formatter leaves the file untouched.